When the server loads its schema configuration, it reads the schema version and then many tables as separate statements. If another process commits a change partway through, such as a profile together with its class couples, field couples and data transfer, the load can pick up part of that change and record a version that does not match what it read. Each load must see one committed state of the database. It must not block writers while it does so.

Today a ZEPTransaction is always one kind. The OleDB plug-in calls db->BeginTrans() for every transaction, and LoadSchema reads SCHEMA_VERSION and runs configP->Load() with no transaction around them. The only guard is the ordering: the version is read before the tables, so a commit that lands during the load pushes the database past the recorded version and the next request reloads. That still leaves one load working from a mix of two states. A normal transaction would fix that, but it takes a write lock and can hold up other processes. I want a read-only kind. ZEPTransaction gets an Access enum, defaulting to ReadWrite, plus a constructor overload that takes it. The plug-in checks GetAccess() when the transaction starts and calls the database layer's BeginReadTrans() for ReadOnly. A plug-in with no such transaction begins its usual kind. LoadSchema then wraps the version read and the load in a ReadOnly transaction and rolls it back before the job log writes on that connection.

The core test should pin down the default: a plain transaction reports ReadWrite. It should also show that ReadOnly is still set after Restart(), and that the default action ends it like any other transaction, which the journal records as a rollback. The OleDB test should prove that a commit from another connection made in WAL mode goes through while the reader is open, stays invisible until the reader ends, and is visible once it has.